A stop signal can be delivered to a helper thread instead of the run's main thread, for example a factorisation or BLAS helper. This happens when the main thread briefly holds signals, or after a stopped run continues. The run should still end the usual way, on its main thread, so the abort lines and interruption record reflect the work in progress.

Today h_int does the same thing whichever thread it runs on. It writes the abort lines and, for the recorded signals, records the interrupted run. The handler expects to find the work where the signal stopped it, and that only holds on the main thread. When a stop signal lands on a helper thread, the ending runs against the wrong thread's state. The kernel picks any thread that has the signal unblocked, so this happens whenever the main thread is masking signals or the run has just been continued.

I will add a check at the top of h_int. If the current thread is not the main one (gettid differs from getpid) and the signal is one of kStopSignals, the handler re-arms itself with set_handler and sends the signal to the main thread with tgkill, then returns so the helper goes on. The main thread takes it as soon as it unblocks signals. Other signals and the main thread keep the present path.

I re-arm because the handler may be installed one-shot, which still needs checking. A test should stop a run whose main thread is busy while helper threads exist, and check that exactly one set of abort lines is written and the run is recorded as interrupted.